Several widget and timer tests in this file rely on fixed sleeps, such as waiting 200 ms and then checking that a timer ticked three times, or waiting 30 or 60 ms and then expecting a paint. On a slow or loaded machine these sleeps can be too short, and the tests then fail even though the code works. Where a sleep is long, it also wastes time. The wanted outcome is tests that wait until the expected event has actually happened, with a generous limit. They should still prove that nothing further happens afterwards, and each quiet-period check should say why its short window is long enough.

Today the timer test enables a 5 ms timer, sleeps 200 ms and expects exactly three ticks. Then it sets interval 0, sleeps 30 ms and expects no change. showSettled resizes and shows the widget, then sleeps 30 ms and assumes the first paints are done. The setter-repaint test sleeps 30 ms after the changing setter and expects a paint. The progress-bar test sleeps 60 ms and expects one or two paints. It then sets 13, sleeps 60 ms and expects the bar to read 5000. Each of these positive checks depends on the event loop keeping up within a fixed time, and that is where the flakiness comes from.

My approach is to split every check into two kinds. For "something happens", I use QTest::qWaitFor with a 5000 ms limit: ticks reaching 3, paints above zero, the bar value becoming 5000. For "nothing more happens", I keep a short fixed wait, because a negative cannot be waited for. Next to each one I write a comment explaining why the window is enough. A 5 ms timer would tick again within 50 ms, which is ten intervals. A posted update request arrives on the first turn of the loop, so 30 ms covers many turns. The progress bar paints at a 16 ms pace, so 60 ms covers several paces. I considered simply making the sleeps longer, but that only makes the suite slower and still guesses at timing.

showSettled needs the most care. If it returns while a paint is still queued, the counter created afterwards picks up a stray paint, and the "same value paints nothing" check fails. So I create a PaintCounter before show() and wait for the window to be exposed. I then wait until that counter has seen a paint, and finally flush posted events and process events once, so no pending update leaks into the next counter. Because it uses ASSERT_TRUE, showSettled stays a void function.

In the progress-bar test, the upper bound of two paints must be checked only after the quiet window. A check made right after the first paint proves nothing about extra paints. So the order becomes: wait for the first paint, check the value equals the maximum, wait 60 ms, check at most two paints, and only then call setValue(13). The final wait is for the value 5000, which the bar presumably restores on its own. I keep that expectation as it is, now waited for instead of slept for.

The timer test keeps its exact count of three and its interval-0 case, with that wait raised to 50 ms so both quiet windows match. Other test files are moving the same way, away from sleeps and toward waiting on a condition, so this file follows the same pattern.